The hosted-instrument tests are flaky on loaded machines. When a plug-in's state is restored from a host thread, the call can return before the plug-in's busy message thread has created the hosted instrument. The first note then comes out silent and the chord and parameter-change assertions fail spuriously. Tests need a reliable way to wait, with a timeout, until the restored plug-in actually sounds before checking anything else.

Right now `peakAfterNote` plays a note-on, runs a few later blocks and returns the peak, with the `audible` threshold local to it. The tests call `prepareToPlay`, check one empty block, and immediately measure the chord. Nothing ensures the instrument inside the plug-in exists yet, because creating it depends on the plug-in's own message thread. So I add a helper next to `peakAfterNote`. It uses `MessagePump::runUntil` to keep playing the note, measuring its peak and then sending a note-off, until the peak reaches `audible` or `timeoutMs` runs out. It returns whether the plug-in sounded. Pumping the message loop is the point: the instrument can't appear while this thread just spins. To share the threshold I lift `audible` into an anonymous namespace.

Probing leaves the voice releasing, so afterwards I run empty blocks until a block's magnitude drops below `audible`, capped at 400 blocks, which should cover any release tail of the fixture instrument. That way the later measurements start from silence. The tests then `ASSERT_TRUE` on the helper right after `prepareToPlay` or its empty-block check. For that, `reportWaitMs` must move to the top of the tests' anonymous namespace so both suites can use it. A real test of this should show that a missing instrument fails the assertion only at timeout, and that afterwards the output is quiet.